After a schema change on a PostgreSQL connection, statements and insert texts kept for it can describe tables that no longer look that way. Dropping them from the connection's memory does not free them on the server, yet the cap on prepared statements per connection ignores them. The server should never hold more than the cap, however often the cache is emptied.

Today NewPgStatementName takes a `pending` count, the names handed out in a batch but not yet recorded as kept. The limit is probably checked against the kept ones plus that count. That works only while the kept map reflects what the server holds. I am about to make schema-changing statements forget everything kept for the connection, so stale statements stop being reused. Clearing pgPrepared frees nothing on the server, though, since it keeps prepared statements until the connection closes. Counting kept entries would then let the server pile up statements without bound.

So the limit counts every name ever given on the connection, with 512 as the ceiling the header promises. That count already includes the names being prepared in a batch, so `pending` is redundant and goes away, and the batch insert caller drops its argument. Names are still never reused. A test should clear the cache repeatedly and check two things: once the total reaches the cap, an empty name comes back, and names stay distinct.